The level editor writes a level's map file on S without checking whether the file changed on disk since the editor read it. An edit made by sed, git or a second editor is then silently lost. The editor also has no way to read a level again from disk, and no way to quit without saving; Q always saves.

Wanted: S warns once when the file changed on disk, and only a second S writes over it. There should be keys to reload the current level from disk, and a way to quit that discards unsaved work after a confirming press.

Today the command table binds S to Save, which calls Save_Current_Level with no arguments, and Save_Level writes whenever the level changed in memory. Nothing compares the file with what was read. Quit is bound to Q and saves. Switch_Level clamps the level number, clears the key delay, deselects and stops the music. Test_Play starts a test straight away. None of these paths ever looks at the file again.

The application side gains a file guard that remembers what each level's file held when it was read. Save_Level takes an overwrite_changed flag. When the file changed on disk, the first save marks disk_conflicts for that level, clears its save failure and returns false. A save with overwrite_changed while the conflict is already marked goes through. That makes the "second S" rule fall out naturally: Save in this file just passes true every time. The first press can still never overwrite, because it is the first press that sets the conflict. I prefer this to adding a separate "force save" key, since the warning already tells the author to press S again.

Reloading is the other half. Ctrl+R reloads unconditionally through Reload_Level with keep_mine set to true, so unsaved edits are kept aside as a .mine file rather than thrown away. Plain R reloads only when disk_conflicts is set for the current level, so a stray R does nothing. Both deselect first, as Switch_Level does, because a selection may point at objects that no longer exist after the read. Both are ON_PRESS so holding the key does not reload every tick. Because the R entry has NO_MODIFIERS and the Ctrl+R one has CTRL, I need to check that the table's modifier matching keeps Ctrl+R from also firing the plain R entry.

Coming to a level should also notice outside changes. Switch_Level and the start of a test play call Look_At_Level_On_Disk, which, by its declaration, rereads a level whose file changed when it has no unsaved edits, and says so. That way a test play uses what is on disk, and moving between levels shows fresh content. Quit_Without_Saving goes on Ctrl+Q in the quit group, marked IN_HELP so it works with help open, like Q. It reuses SIGNAL_QUIT with the CTRL modifier, and the confirmation window lives in the application as discard_warning_ticks. The help text needs strings for "quit without saving", "reload from disk" and "reload if changed".

Tests should pin down several things. One S on a file changed outside the editor leaves the file untouched and sets the conflict, and a second S writes it. R with no conflict does nothing, and R after a conflict rereads the file. Ctrl+R keeps edits as level_N.map.mine. Switching to a changed, unedited level rereads it. A single Ctrl+Q does not quit, and a second one within the warning quits without writing any level. The test fixture's Press_Key helper with a ctrl flag fits these key sequences.